When the Gateway has died but processes it left behind still run in its process group, the launcher, the update's check that the old Gateway stopped, and unregistering all have to decide whether that leaderless group is still ours. Today they guess from the record's boot. A record with no boot keeps holding whatever group now has that number, even a stranger's, and unregistering then fails. A record naming only a group blocks while any group with that number runs. The Gateway and everything it starts should carry the mark of the registration that started the launcher, and the record should name that mark. A leaderless group should then count as ours only while a live member carries it. Anything else under that number should hold nothing and never be signalled.

Today the tests describe a rule built on boots and users. `OrphanedChildGroup` can drop its processes to another user through `setgroups`/`setgid`/`setuid` in the child modifier. The boot test has `launches`, `unregisters` and `groupEnded` columns. A bootless record still holds a leaderless group but is never signalled for it, so unregistering fails and leaves its record behind. The rows with another user's group need root and print a skip line through `std::cout` otherwise. Separately, `ARecordNamingOnlyAGroupIsBusyWhileTheGroupRuns` expects exit 127 with the EBUSY text while any group under that number runs.

The trouble is that a group number says nothing about who owns it once its leader is gone. Within one boot, after our group ends wholly, the kernel may hand the number to anyone. So "this boot" does not prove the group is ours, and "no boot" should not mean it holds forever. What the launcher can prove is inheritance: an environment value set when the launcher starts passes down to the Gateway and to every process it spawns. Reading a member's environment and finding the registration's mark ties the group to us. Another user's process has an environment we cannot read, so it falls into "stranger" on its own. That removes the need for a separate user axis and for root-only rows, and the `<iostream>` include goes with them. The boot still matters one way only: a record of another boot names no process, even if a surviving group happens to carry a matching mark.

The mark has to be checked, not trusted. When the launcher inherits a well-formed mark from the registration, it keeps that mark and writes it into the record. When it inherits none, or something that is not a mark such as a path-like string, it makes its own. Either way the Gateway's environment and the record must name the same value. A record naming only a group, with no leader pid, start time or mark, can identify nothing, so it holds nothing whether or not a group runs under that number.

On the session side, unregistering now always succeeds and removes its record, and it ends the group only when the group is ours. The app's own group and session are still never signalled. When the launcher was just seen leading the group, any live member counts, because the number cannot be reused while one lives. Otherwise the mark rule applies. The fixture therefore takes a mark instead of a user. It starts from the system environment and removes any inherited mark variable, so a mark in the test runner's own environment cannot leak in. It sets the given mark only when one is asked for, and it stamps `recorded->mark` so that records built from it name the mark.

The tests should pin this down. One test runs the launcher with the registration's mark, with none, and with a malformed value. Each time the Gateway's environment must carry a valid mark, equal to the inherited one only in the first case, and the record's "mark" must match it. The ownership test, renamed to `ProcessProofs`, writes the mark into both the record and the registration. It uses a single `held` column. With our mark on a leftover child and a boot of this boot or none, the launcher refuses with 127, the stop proof fails, and unregistering ends the child. With another boot, or a child without our mark, the launcher starts, the proof passes, and the child is left running. In every case the record is removed.

The existing tests that build an orphaned child as the real Gateway would need the mark too: the refusal test for a child living on in the recorded group, and the installer-agreement case for a child outliving the Gateway. Otherwise those children would now read as strangers' and the tests would flip.